Looking up several members of one list by a name-like attribute is slow today, because each name has to go through FindMember on its own. An example is resolving the design elements a bundle names within its segment. On the server store each lookup is a separate round trip, and depending on the statistics the server has taken, a lookup may read whole tables through. We want a way to find many members of a list by their attribute texts in one go. The results should come back in the texts' order, with nothing for a text no present member holds. Server reads should use keys no matter what the statistics say.

Right now FindMember on the store answers one text per call. A caller that needs dozens of names from a list with thousands of members pays one read per name. On the server side the planner's choice also depends on whatever statistics were taken, whether on empty tables or filled ones, so a plain join from px_member to px_object and px_attribute can turn into a read through the whole table. I'm adding FindMembers to the store interface and to PxObject. The server store will read the list once, with every member's row and the named attribute's type and bytes. It then hands those rows to a shared helper, FirstOfEachText, which keeps the first present member in list order for each text. It returns one optional per requested text.

For the server query I fix the access paths rather than trust the planner. The member list is read by its key (owner, role, seq) in a subquery with OFFSET 0. The object comes from a CROSS JOIN LATERAL on its oid, and the attribute from a LEFT JOIN LATERAL on (oid, name), each also fenced with OFFSET 0. That way each becomes an index probe per member. I still sort the rows by seq in code with RowsInOrder, because the outer query has no ORDER BY. A member whose attribute is missing or not Text gets no text. Absent members are read but skipped by the helper. Every row is noted with NoteEdition, because which member matches depends on every member's attribute.

The test fills long lists under each statistics case and gives each host a 'name'. It then asks one list for two names that exist and one that doesn't. It checks the found keys, the empty third result, and that no data table had kHostsEach or more rows scanned.